When the program runs as root from a package-installed location such as /usr/bin, its settings end up written into that system folder. There they apply to every user and outlive the package. Settings should go to the user's config folder in that case.

SettingsDir currently returns exeDir whenever it is non-empty and writable according to access(W_OK). Otherwise it falls back to ConfigHome() plus "qelvor/", or to exeDir again if there is no home. For a normal user, a packaged binary's folder is not writable, so the fallback happens naturally. Root can write everywhere, though, so root gets settings inside /usr/bin or a similar folder. I want to keep the portable case, where a writable folder the user unpacked into holds the settings. I also don't want to drop the writability test. So I'll exclude folders under the package prefixes /usr/, /bin/, /sbin/ and /lib/ by a prefix match on WithSlash(folder).

Comparing against the slash-terminated form means "/usr" itself matches. A path like "/usrlocal" would not match, and that is the intended behaviour. The fallback still returns exeDir when ConfigHome() is empty, so a system folder can be chosen if HOME is unset. A test should pin down several cases: a writable /usr/bin path goes to the config folder, a writable non-system folder is kept, and the bare "/usr" counts as a system folder.